The correction queue's tests use a fake runner that no longer matches how runs work. Each run can now be cancelled on its own. The queue also hands the runner a hidden partial name and moves the finished file onto the output name itself, instead of leaving that to the runner. The fake still takes no per-run cancel handle, can only cancel everything at once, and writes no file when a run succeeds. The queue tests therefore cannot check that a cancelled job stops only its own run, or that a finished job's file is put in place.

Today FakeRunner::run takes the job, a progress callback and a log callback. It records a Call and hands back the future of a started promise. cancel() bumps `cancels` and fails every unfinished call with "Operation was cancelled". succeed() reports progress 0.5, logs a line and finishes the promise, but it never touches the disk. Both assumptions are now out of date. CorrectionRunning::run gains a form that takes a CancellationToken, and the real runner now writes to whatever path the job names. Putting the file under its output name is the queue's job. A successful fake run with no file behind it would leave the queue nothing to rename, so the queue's placing step would fail or go untested.

So the fake overrides the token-taking run and keeps the token on the Call. It adds `using CorrectionRunning::run` so the base's other overload stays visible. On the token it registers an onCancel callback that counts the cancel and fails the promise only if it has not finished yet. A cancel that arrives after success then counts but changes nothing. The callback captures the shared promise rather than a reference to the Call, because `calls` may reallocate as jobs are added. That is why fail() gets an overload taking a bare QPromise. The whole-runner cancel() now just cancels every stored token, so both routes go through the same path and count alike. succeed() creates the output's folder and writes a few bytes to job.outputPath before finishing, as the tool would.

I still need to check whether onCancel fires at once on a token that is already cancelled. I also need to confirm the fake outlives every token, since the callback captures `this`. Tests should show that a finished job's file ends up under the output name, that cancelling one job fails only that run, and that `cancels` counts as before.